A running crawl's state is kept as several separate flags: whether a search is running, whether a stop was asked for, and whether the run is a continuation. Every caller has to combine them correctly, and they can drift out of step. The start-page failure path is the worst case. It resets the stop flag by hand, then disables Continue after the finish has already run. Keeping the flags in step is fragile, and a search whose first page fails should never offer Continue. I want one consistent notion of where a run stands, usable the same way everywhere.

Today the scheduler decides whether to act by testing `SearchRunning` and `StopRequested` together. It does this in the deferred start of the first request, in `completeRequest` to drop late events, in `hostFreed`, and in `wakeRested`. The controller repeats the pair for group-commit failures and run-record refreshes. `ContinueRun` sets `ContinuedRun`, clears `StopRequested` and sets `SearchRunning` as three separate writes, and `beginRunning` does the same minus the continuation flag. Each site is a chance to get the combination wrong or to forget one write.

I want a single `Phase` on `CrawlState`. `begin(continued)` starts a run and records whether it continues one. `going()` answers "running and not stopping", which is what nearly every guard means. `running()` is the broader question. Probably it stays true while a stop is still winding down. `runSearchCommand` needs that broader question for the search lock: a run that is stopping still holds the lock, and the lock is released only once the run is no longer running. Mapping each old pair onto the right query is the core of the work. I have to check every remaining reader of the old fields across the project, since more may exist than the ones I'm touching.

`startPageFailed` currently clears `StopRequested` before calling `FinishSearch`. After the finish, it reaches into the display and turns `continueEnabled` off, because the finish has just found the start address waiting again and enabled Continue. That is a patch on the finish's result. I'd rather tell the finish up front what it leaves behind, so `FinishSearch` takes a `SearchFinish::Leaves` value, and this path passes `Nothing`. The finish then sets the command states correctly once, with no later override. I also drop the manual flag reset, since the phase is now the single source the finish reads. I need to confirm that `FinishSearch` moves the phase out of running itself. I also need to update its other callers to pass whatever they leave, which is probably something continuable.

Edge cases to keep in mind: a robots.txt read finishing after a stop must still leave the address waiting rather than starting it. Rested hosts woken after a stop are cleared, not restarted. Late HTTP completions from abandoned clients are still ignored. The deletion of the store file and removal of the history node on start failure stay as they are.

Tests should pin the start-page failure: afterwards Continue is disabled, the history node is gone, and the status is idle with the reason. They should check that a continued run reports itself as continued and a fresh one does not. They should check that stopping makes every `going()` guard refuse work while `runSearchCommand` keeps the lock until the run has fully ended.